The SSE2 version of the direct 8x8 inverse DCT does the full row and column transform for every block, even though most blocks in real pictures are sparse. Often only the DC coefficient is set, or all non-zero coefficients sit in the top four rows. That work is wasted and slows decoding. I want such blocks handled faster. The output must stay exactly equal, sample for sample, to the generic idct_direct_8x8, including at saturation and clamping limits, so choosing the SSE2 variant never changes pixels.

Right now idct_direct_8x8_sse2 loads the eight coefficient rows, transposes them, and runs transform_half<false> and transform_half<true> for the row pass. The lo and hi halves are rounded with 2048, shifted right by 12 and packed with signed saturation. After another transpose the column pass rounds with 0x100000, shifts by 21, adds the 128 level shift and clamps to 0..255. None of this looks at the input. A block whose only coefficient is the DC value costs the same as a full one.

The cheapest test is an OR of rows 4 to 7 compared against zero, checked with _mm_movemask_epi8. Rows 4 to 7 are independent inputs to the row pass. After the transpose, hi carries the results for those rows, so when they are all zero hi is zero. A zero value plus 2048, shifted right by 12, stays zero, so I can skip transform_half<true> in the row pass and pack lo against a zero register. That is bit-exact, not an approximation. The column pass still needs both halves, because every column of row results now holds data.

Inside that case I can also test whether rows 1 to 3 and lanes 1 to 7 of row 0 are all zero. I mask lane 0 of v[0] with _mm_set_epi16(-1, ..., -1, 0) before the OR. If they are all zero, the whole block is one value, and I compute it in scalar code. The row pass puts 8 times DC in row 0, and I clamp that to the int16 range as _mm_packs_epi32 would. The column pass then gives (row + 32) >> 6, which becomes 0 below -128, 255 at 128 and above, and x + 128 otherwise. I store it with one _mm_set1_epi16 fill into all eight rows and return early. I rely on the generic routine doing the same rounding and saturation. The test against idct_direct_8x8 is what proves it.

I considered also trimming the column pass, for example when only the first few columns are non-zero. That needs a second mask and more branches, and the row-half skip already covers the common pattern. The `zero` constant moves to the top of the function because both the early checks and the pack need it. The column pass's own declaration of it goes away.

The test should compare byte for byte with the generic transform. It should run every DC value from -4096 to 4095, which covers both clamps and the rounding near zero. It should also run random sparse blocks with coefficients only in positions 0 to 31. Some of those should force DC to zero so the sparse path runs without a DC term. Some should put one value in a high row so the full path is checked right beside the shortcut. Any mismatch should report the failing input so it can be reproduced.